When a header nests parentheses more than 256 deep, the converter handles it inconsistently. In a #define it reports a problem, but it still keeps the definition. In a bit-field width or an array dimension it quietly reads the too-deep group as 0, so a width becomes 1 or an array becomes empty, and the run counts as a success. A value the converter could not read to its end should never reach the output. Each of these places should report the problem once at its line and ask whether to go on. Whatever could not be read must be dropped, not guessed.

Today both eval_primary and eval_unary guard parenthesis depth against kMaxNesting. When the limit is passed, they mark the expression as ExprError::kSyntax with what set to "(" and return an empty operand. To every caller this looks like an ordinary syntax problem. In parse_define a kSyntax result means "not an integer", which is the path for text macros and similar cases. The current test still expects the definition to produce output after the answer No. In a declaration the result comes out as a width or dimension of 0 with nothing reported. I expect this happens through how the empty operand travels back up the nested groups. The cause is clear either way: "too deep to read" is folded into an error that means something milder.

My plan is a separate error kind, kTooDeep, which the depth guards set instead of kSyntax. I could instead keep kSyntax and test st.what == "(" at each caller. That would be fragile, because a genuine stray parenthesis can leave the same marker. A distinct kind lets each caller say exactly what went wrong. I also want one wording for both callers, so the reason text comes from a single helper that builds it from kMaxNesting: 括弧の入れ子が深すぎます（…段まで）.

In parse_define, a kTooDeep result calls problem at the line with that reason and returns before any Placement is built. The definition is then not kept at all. The existing check that turns leftover tokens into kSyntax runs just before this. I still need to confirm that it cannot overwrite kTooDeep, or the new branch will never be reached. In constant_in_declaration, the new branch sits after the unknown-name case and before the kSyntax case. It reports and returns false, the same way an unknown name already does. So the member whose width or dimension is too deep is dropped rather than given a guessed size.

The tests change accordingly. For parentheses I fold the three cases into one table, each with its header, the line of the problem, what follows the answer No, and the expected output. The #define case reports at line 4; after No the log carries "! h.h" plus kAnalysisFailed, and the output is empty, because P never gets defined. The width and dimension cases report at line 2. After No they write only P_DR at 0x00001000, since B or A no longer takes any space. Every case answers Yes with empty output, and none counts as success.

The test of 100,000 nested aggregates also needs reshaping. It expects P_R in its output, but R sits in the deepest body, which the parser passes over whole. I move R into the outermost body of s0 so the member that is written is one that is actually read. A new member S goes into the deepest body instead. That shifts every struct header after s0 down one line, so the first body too deep to enter is now reported at line 258 instead of 257.

The tests should pin down several things. The problem is reported exactly once per offending line, with no second report from the kSyntax path. The answer No fails the run in all three cases. The expected output for No shows that nothing from a too-deep expression survives. Outside these tests, I should check whether any other caller of the expression evaluator switches on ExprError. Such a caller would probably need its own kTooDeep handling so it does not fall into a default branch.